In the meter-reading test, the three checks that setReading refuses bad input repeat the same assertion three times over. Only the first has a message, so when one fails it is unclear which input caused it. The refusals should stay covered, in one compact form where every failure names its input.

The test calls store->setReading three times and expects a non-empty refusal each time. The first passes 500 with a default MeterSource, a reading that follows nothing. The other two pass -1 and NaN with Hall. Only the first assertion carries a message. Other tests are being tightened the same way, folding related assertions together, so I want this group to shrink too. I will loop over pairs of reading and source, expect non-empty from setReading for each, and stream the kWh value into the failure message so a failure shows which case broke. NaN prints as "nan", which is still readable. A comment above the loop keeps the intent: nothing to follow, negative, unreadable.

The braced list has to deduce as std::pair<double, MeterSource>. That is why the first element is spelled as std::pair{500.0, MeterSource{}}, with doubles throughout so the later entries convert. Structured bindings by value are fine for such small types. The next assertion, that revolutions stay at 3 after a refused setting, stays as it is. It still pins down that none of the three refusals touches the count.